Every time the X11 front end redraws a form, it sends the whole frame's pixels to the window. Most of the frame is usually just the form's back colour. The screen should be filled with that colour where nothing else shows and sent pixels only where controls or pictures are drawn. This cuts the cost of redrawing large forms.

Today the Compositor hands back a full RgbaImage. X11Process::PutFrame passes a rectangle of it to the presenter, and the presenter has no idea which parts hold only the background. The compositor already knows this: after Collect and HideCovered, every layer that is not hidden has a pixel area. I'll make Compose take the bounding box of those areas, store it in the compositor next to frame_, and expose it as a PixelRect through a Drawn() accessor. FormFrame forwards it so PutFrame can pass it to the presenter along with the damaged rectangle. The presenter then probably fills the bands around it, using PixelRect helpers that return the intersection and the four bands outside it. Tracking exact regions would be tighter, but one rectangle is cheap and enough.

There are edge cases. When nothing is visible the box is empty. A layer cut by the form's edge must be counted only up to that edge. An earlier frame that drew elsewhere must not leave stale pixels outside the new box, so this depends on PaintBackground repainting those areas, and I still need to check that it does. The test should compose several frames in a row and check the reported rectangle each time. It should also check that every pixel outside the rectangle is the back colour. The helpers need cases of their own: an inner rectangle in the middle, one over a corner, one covering everything, rectangles that do not meet, and an empty inner rectangle.